The correction-report loop in IMPCORRIG takes every row of the client register. Rows whose CPF is not eleven digits belong to no declaration, yet they are still listed with interest and quotas as if they were real. They should be skipped from the report and each one told to the user, so a damaged register is not mistaken for client data.

IMPCORRIG walks area 9 from go_top to eof. For each row it reads IMPPGRE and skips the row only when the amount due is zero or the list cannot take another blank line. It never checks the CPF, so a damaged row with a non-zero IMPPGRE becomes a report line under a CPF that is nobody's. The storage layer now has is_stored_cpf and the database has report_damaged_row, and those are what send_many uses. I'll test the CPF first and, for a damaged row, call report_damaged_row with clients.recno() and then continue. The report then looks like the other readers, and damaged_told_ should keep a row from being reported twice in one run, even if ABREARQ's scan at open already found it.

I won't change the IMPPGRE test or the way quotas are read. The loop ends by going back to the saved recno, and that should still work. A test should feed a register where one row has a short CPF and a non-zero amount due. It should check that the row is missing from the list, that it is reported once, and that valid rows come out unchanged.